Several native extension source files each define their own copy of the same helper that builds a Python str from a C++ string, and of the same TypeError formatter for wrong-typed arguments. Other places spell out the raw CPython call inline. This should live in one place, so every module behaves identically and future fixes land once.

Today the UTF-8 to Python str conversion, PyUnicode_FromStringAndSize with a Py_ssize_t cast of the size, appears as local new_str helpers in several pymodels and convert files. It is also written inline in this file: in warn_unapplied for the warning text and in stats_collection_name for the collection name getter. wrong_kind is likewise copied into params and a pymodels file. I'm declaring wrong_kind in the glue header and adding an inline glue::new_str there. It takes a std::string_view, so std::string callers convert implicitly and later callers holding views or literals need no copy.

In this file only the two call sites change. Each one swaps the spelled-out call for glue::new_str with the same string. On failure it still returns nullptr with the Python error set, so the existing null checks stay correct. Behaviour should not change. The existing tests should still pass: the warning text and the collection_name value must come back unchanged, including strings with embedded NULs or non-ASCII UTF-8, and invalid UTF-8 should still raise.